The main-window tests build the form and then reach into its public fields, setting ProgramFolder and WallpaperBitmapPath and reading SSTab1 directly. The form is losing those public fields: its places are becoming private, and start-up fills in whatever is left empty. The test fixture needs to keep each test's settings, pictures and wallpaper file inside the test's temporary folder, and it needs to reach the tab control through the form's accessors.

Today SetUp constructs FormMain with only the earlier-copy flag and calls Create. Only after that does it overwrite ProgramFolder and WallpaperBitmapPath with paths under temp. That ordering means Create's start-up sequence has already worked from the real program folder, and settings loading probably reads from it. FormMain now takes a core::ProgramPlaces in its constructor and treats empty members as "find at start-up". So I pass temp.path() as the folder, L"Quorvel" as the name and temp.path() + L"\\Vesmar.bmp" as the bitmap, all before Create. This is better than keeping any post-Create assignment through Places(). With the places set up front, settings and the wallpaper path are right from the first moment rather than patched afterwards. I'm updating the comment to say that settings now stay in the folder too.

SelectTab used form->SSTab1 for both TabCtrl_SetCurSel and the NMHDR hwndFrom. SSTab1 is now private, so both uses switch to TabControl(), which returns the same handle. The rest of the fixture's uses of the old public members probably need a look as well: pictures, browser, AppSettings and autoChange map to Pictures(), Browser(), Settings() and TimedModes(). Tests should still confirm that the wallpaper bitmap is written to Vesmar.bmp in temp, and that selecting a tab through the notification shows the right page.